The demo vehicle generator keeps its helpers (kRate, VehicleShape, PlaceVehicle and others) in a file-local anonymous namespace at global scope. When several demo-data sources are combined into one translation unit (unity or jumbo builds), these names can clash with same-named helpers in other files and break the build. The helpers should be scoped so they no longer collide, with no change to output.

Today everything between the includes and AddDemoVehicleObjects sits in an unnamed namespace at global scope. That gives internal linkage, but it does nothing for name clashes within a single translation unit. Generic names like kRate, VehicleShape or PlaceVehicle are likely to appear in sibling demo-data writers too. When those files are concatenated, the duplicate definitions probably conflict. Renaming every helper would be noisy and fragile. Wrapping the anonymous namespace in a named one, demovehicles, keeps internal linkage and gives each file its own scope.

AddDemoVehicleObjects has to stay at global scope because callers expect it there. So inside its body I add a using-directive for demovehicles, and the existing references to kCar, VehicleModel and the rest keep resolving without qualification. I need to close the named namespace right after the anonymous one. Other generator files with similar helpers probably need the same treatment, which still needs a look. The test is that a unity build compiles and the generated files come out the same.